A damaged track file can place an object at any coordinate a float can hold. Horizontal and vertical positions far off the map already saturate to the int32 limits. The right and bottom edges of a sprite's bounds, however, are found by adding the width or height to that saturated edge. That sum overflows and wraps, so a far-right sprite ends up with a right edge near the minimum int. Its bounds then become inverted or land on the wrong side of the map. The far edges should saturate the same way, so that bounds stay ordered and meaningful for such sprites.

Today SetX and SetY set Bounds_.Left and Bounds_.Top through RoundCoord, which clamps out-of-range values to the int32 limits. They then set Bounds_.Right and Bounds_.Bottom as plain int32 sums of that edge and Width_ or Height_. SetImage, SetWidth and SetHeight repeat the same addition. With Left at INT32_MAX and a width of 64, the sum is signed overflow. In practice it wraps to a large negative number, giving a Right far below Left. Anything that compares rectangles, such as Intersection with its min/max of edges, then sees the sprite in the wrong place or as an empty or inverted box.

I plan to route every near-plus-size computation through one small helper. It widens to int64_t, adds, and clamps back into the int32 range. That matches RoundCoord's saturating behaviour and keeps the result identical to the old sum whenever it fits, so ordinary sprites behave exactly as before. One alternative is to derive the far edge by calling RoundCoord on the float position plus the size. That could shift normal edges by a rounding step relative to Left + Width, so I'd rather keep the integer arithmetic. Clamping Left short of the limit to leave room would move the near edge, and that is worse. All six call sites need the helper, including the two in SetImage. The helper needs std::clamp and std::numeric_limits, so I should check that the file includes <algorithm> and <limits>.

A test should fix both directions. With width and height 64, SetX(3e12f) should give Left and Right both INT32_MAX. SetY(-3e12f) should give Top INT32_MIN and Bottom INT32_MIN + 64, which shows the low side adds normally rather than sticking at the limit. The test should also call SetY(3e12f) and then SetHeight(10), and expect Bottom to be INT32_MAX. That covers the SetHeight path, not just SetX and SetY.